The folder search window reaches into the whole program object today. It appends its results straight into the main window's file list, refreshes the row count, and reads desktop and language through the program. That ties the dialog to the main window and makes it hard to test or reuse. Instead, the window should only find files and report them to whoever opened it. Escape should cancel the search window.

Right now frmDossier holds a Program& and cmdAjouter_Click does a lot. It collects rows with FindFilesAPI, fetches frmMain through m_program.mainWindow(), appends to fileList(), calls ShowRowCount() and then close(). The warning for an empty path goes through m_program.showMessage. Program also owns dressNewWindow and showFolderWindow, which runs exec() and deletes the window, so the dialog and the program each know about the other. I want the dialog to depend only on what it uses. That is a Desktop& for BrowseForFolder and showMessage, and a const Language& for MessageText. The rows go into a member m_found that foundRows() exposes. "Ajouter" then ends with accept() and Escape ends with reject(), so the caller can tell a real search from a cancel.

The caption and font-control tables move next to each window as static captionTable() and fontControls(), so Program can dress windows generically. The frmDossier constructor call in Program changes and showFolderWindow becomes discardFolderWindow. Whoever opens the dialog (probably frmMain) now has to append foundRows() and update the count only when the dialog is accepted; that still needs a look. m_found is cleared before each search. A test should check three things: accept yields the found rows, Escape rejects with nothing appended, and an empty path only warns.